A simulated strip run is too slow when many runs are made. Each fixed step evaluates the forces several times, and each evaluation reads the full torque curve. Each evaluation also redoes gear arithmetic that never changes within a gear. On top of that, the run log checks every distance and speed mark on every step. I want each run to do much less work per step while keeping the same fixed step, shift handling, marks, trace and outcome. Elapsed times, speeds and distances should stay within a small tolerance of what runs report today.

Today `Strip::Step` takes a fourth-order Runge-Kutta step, which calls `Acceleration` four times. Each call goes through `Thrust`, which rebuilds the overall ratio and `RpmPerSpeed` from the gear ratio, drive ratio and loaded radius. It also computes a converter ratio and calls `m_curve.Torque` on the engine rpm, which is the larger of `launchRpm` and the driven rpm. After every step, `RunLog::Passed` walks every distance mark and every speed mark, even though on nearly every step none of them is crossed. The per-step cost is therefore four piecewise torque lookups, repeated divisions and two full mark scans.

Most of that work is avoidable. I will sample the torque curve every 10 rpm up to twice the larger of the shift rpm and the launch rpm, and read it by linear interpolation. Above the sampled range it falls back to the curve itself. The interpolation differs from the curve by about a thousandth of a lb-ft, which is well below anything the run reports. To size the table, `shiftRpm` has to be known before the `Strip` is built, so that computation moves ahead of construction. Below the launch rpm the engine is held at launch, so that torque is a constant computed once, and the speed ratio can use a stored reciprocal. Per gear, I store rpm per ft/s, the speed at the shift rpm, thrust per lb-ft and acceleration per pound. `ShiftSpeed` replaces `SpeedAt`.

I could keep Runge-Kutta and only make each evaluation cheaper, but four evaluations per step would still be four. The fixed step comes from settings, so taking fewer, larger steps is not my call. A second-order rule is good enough at that step. Two-step Adams-Bashforth needs one new evaluation per step by reusing the previous step's starting acceleration, and the midpoint rule (two evaluations) starts it. The header comment on the integration method has to change to describe this.

The reuse is only valid when the previous step had the same length, gear and drive. So I reset `before` when a shift begins, when the gear changes, and whenever `h` differs from `settings.step`; the last case covers a shift's final shortened step. The partial step up to the shift rpm starts from the same state, so it takes its own empty optional. It then runs the midpoint rule and leaves `before` alone. The table index is safe because I read it only when `at < m_lastAt`, so `i + 1` always exists. Driven rpm is never negative, and a NaN fails that test and goes to the curve. With `launchRpm` at zero the reciprocal is zero, but the launch branch is never taken because driven rpm is always at least zero.

In `RunLog` I keep the nearest unpassed distance and speed, which is infinity when there are none. The full loops then run only when a step reaches one of those values, and they recompute the nearest afterwards. The trace vector is reserved up front, about 20 s at the usual spacing, so it does not keep reallocating.

Tests should check that sampled torque matches `TorqueCurve::Torque` closely across the range and beyond it. They should also check that whole runs agree with reference times and trap speeds within a tolerance. Shift timing and gear counts in the trace should be unchanged. Marks must be recorded when several are crossed in one step and when their lists are empty. Automatic launches should behave the same, including a zero launch rpm.